The test fixture assembles the program's environment privately: a home of its own, the display, the log filter, and the sanitizer and locale variables passed through. Other test code now needs to launch the program in the same environment, for example to measure the memory the program and its children hold. Make that environment reachable by tests outside this fixture, without changing its contents.

Today the fixture's `environment` member builds the map inline. It sets HOME and XDG_CONFIG_HOME from `m_home`, a fixed PATH, and VK_ICD_FILENAMES. It sets SPDLOG_LEVEL when a filter is given and DISPLAY from `session().display_name()`. It copies ASAN_OPTIONS, UBSAN_OPTIONS, VK_INSTANCE_LAYERS, LANG and LC_ALL from the parent, and appends `detect_leaks=0` to ASAN_OPTIONS. Any other runner that wants the same setup would have to copy all of that, leak note included. So I move the logic into a free `program_environment(home, display, filter)` next to `Process`, and the fixture member just forwards `m_home`, the display name and the filter.

The behaviour has to stay identical. DISPLAY now sits in the initial list rather than being set after the filter, but in a map that order makes no difference. A nullopt filter still leaves SPDLOG_LEVEL unset, and the default "info" remains on the member. A test should check that the map from the fixture matches the one built directly by the free function. It should cover having ASAN_OPTIONS set and unset.